Tests that run the logic and window sides on two threads and hand turns between them can deadlock. When they do, the test binary hangs forever instead of failing. Each such test should end with a clear failure after a bounded wait, so a lost handoff shows up as a test failure, not a stalled run.

Today the end-to-end test ALevelPlaysWithKeysPicturesTextSoundAndMusic builds a TempFolder and a DiskAudio and drives a level through the framework across two threads. Nothing bounds how long that takes. If a handoff is lost, each side waits on the other forever. The same risk exists in the other handoff tests: HandoffEvent, Framework, RuntimeHandoff, StartGame, EndToEndGame and the death tests. I want a single shared guard in a tests/handoff/Watchdog.h header, declared as a const local at the top of each test, whose lifetime covers the whole test body. I prefer that over per-call timeouts in Handoff or Framework, which would push test-only concerns into engine code.

The watchdog should abort loudly once its time runs out, and disarm quietly when the test returns. I still need to check its behaviour inside EXPECT_DEATH with the threadsafe style, since the child re-runs the test body. A test for the guard itself should show that a test which finishes on time is untouched.